When the installation target is the root of a drive, such as "E:\", the installer builds paths with a doubled separator after the drive letter, for example "E:\\BIN" instead of "E:\BIN". This shows up in the CONFIG.SYS PATH and TMP lines, in MOVAENV.CMD, and in the startup directories written to the desktop object store. Installing to a drive root should produce well-formed paths everywhere, with exactly one separator after the drive. It should also still create the directories each component group needs, such as TMP, so that a root-drive install works the same as any other.

Today the target directory is probably joined to subpaths by appending a backslash and the subpath. When target_dir already ends in a separator, as "E:\" does, that gives "E:\\BIN". The same join is likely repeated in each phase: building the unpacker command line, the PATH and SET TMP edits to CONFIG.SYS, MOVAENV.CMD, and the STARTUPDIR values in the object store. The store then escapes backslashes, so it ends up with a quadrupled run. I need one joining helper that checks for a trailing separator, and every phase has to use it. I still need to look at where each phase builds its paths so none is missed. A second, subtler case is the components unpacked straight into the target itself. Their argument must stay "E:\", because trimming the separator would give the bare "E:", which means the current directory on that drive.

Normalising target_dir when it is set would be the obvious alternative. But "E:" is not the same as "E:\", so stripping the trailing separator would break the root case itself. Joining at use is the better fit.

The test drives the phases directly: prepare_installation, then choose, then set target_dir to "E:\" and clear the host options so the run stays simple. An ask callback records every question so a failure prints them. The test checks the exact zupka.log lines for each archive, including the bare "E:\" target for TRACE and SAMPLES. It checks that the PATH entry is "E:\BIN;" and that TMP is "E:\TMP". In the store it checks the escaped STARTUPDIR values for both "E:\\BIN" and the root. It also asserts that no doubled separator after a colon appears anywhere in CONFIG.SYS, in MOVAENV.CMD, or, in escaped form, in the store. Finally, it confirms that the TMP directory exists on E and that MOVA2.INI records the group's DIR entry.